The Anexo XIII report, like its sibling annexes, carries money as doubles. It keeps integer cents while accumulating, converts each amount to a double when it adds a row, and has its own copy of the "#,0.00;-#,0.00" mask. Every annex repeats the same conversion and the same mask. Monetary values should travel through the report data sets as exact amounts, and all annexes should share one money format. Totals and sub-totals should then stay exact from the database through the printed page, and the annexes should not drift apart in how they format amounts.

Today computeAnexoXIII reads VADEM and APAGAR through cur.cents, so it accumulates them as qint64 cents. Four counters do that work: totalVadem, totalApagar, vadem and apagar. Every time a value goes into a data set it passes through the local fromCents helper, which divides by 100.0 and hands back a double. That applies to the detail rows, to the per-code subtotal rows that closeCode emits, and to the single total row. The layout side has its own anonymous-namespace kMoney constant, and the sum and field elements for VADEM and APAGAR use it in the code footer, the detail band and the summary.

I have two reasons to change this. The doubles throw away the exactness we already have as cents, and every consumer of those data sets sees a binary fraction instead of a money amount. The second reason is duplication. The same anonymous-namespace kMoney, alongside a cents/double helper in Anexo VIII and Anexo III, turns up in the other annexes. I'm moving all of them together onto the shared Money type and report::moneyFormat(). In Anexo VIII, anexoVIIIToPay now takes and returns Money. Anexo IX drops its qRound64(amount*100) dance. Anexo III wraps its cent fields with Money::fromCents. For this file the natural fit is to keep the arithmetic exactly where it is and just change what the counters are. They become Money, default-constructed to zero, and closeCode resets them with Money() instead of 0. Each row value comes from Money::fromCents(cur.cents(...)).

I could have kept qint64 internally and converted at the boundary with a shared helper. That would only move the lossy double into a common place. The point is that the DataSet cells hold Money itself, so the report engine can sum and format without going back through floating point. Storing Money straight into addRow also removes fromCents, and with it the whole anonymous namespace here.

For the layout, every kMoney use becomes report::moneyFormat(). That covers both Element::sum calls in the code footer, both in the summary, and the two detail fields that keep .blankZero(). The field positions, fonts and alignment stay as they are. This depends on the report engine handling Money cells in sums, in formatting and in blankZero's zero test. I need to confirm that in the engine and not assume it, since a sum that only accumulated doubles would silently break the "Sub Total Geral" and "Total Geral" bands.

There are edge cases. The rows come in fund-link order, and the closeCode flow has to behave as before. A code closes when the group or code changes, the last code closes only when rows exist, and an empty result still produces no total row. Negative amounts have to keep the "-" section of the format. A NULL VADEM or APAGAR comes through cur.cents, presumably as zero, the same as before. I'm not changing that here, though Anexo VIII now distinguishes NULL for VADEM explicitly.

A test should pin down that the subtotal and total data sets hold exact cent sums for amounts that don't add up cleanly in binary, such as many rows of 0.10. It should check that the cell values are Money and not double. It should also confirm the group/code break still yields one subtotal per code in order, that there is no total for an empty selection, and that rendered money still shows as "#,0.00" with a leading minus for negatives.